Every plugin instance keeps its own full set of distortion curve tables, even though nearly all of them are the same built-in curves. I want the built-in curves held once for the whole process and read by every instance. Any edit must still stay private to the instance that made it: curve actions, drawn curves, CSV imports, and restoring a saved state with an edited curve. No other instance may change what it sounds like. A program change made during processing must not allocate. If that state cannot be taken, it should be refused as a whole, not half applied.

Today UnserializeState reads the curve points of the state one at a time. It writes each point straight into every chain's storedCurve.points.data, but only where i is below that curve's count. SerializeState and MatchesValues also reach into points.data directly, and SerializeState guards against a null data pointer. That design only works because each Distortion owns its point arrays outright. Once curves point at shared built-in tables, that write would go into memory every instance reads. One instance loading an edited state would then silently reshape another instance's curve.

So loading has to become a decision before it becomes a write. I will first copy all kCurvePoints points into a buffer the instance owns, mLoadedCurve. Then I read the distortion type double from the parameter area of the same chunk: start plus kParamsOffset plus kParamDistortionType doubles. I turn it into a CurveId with CurveIdOf. With both in hand, I can ask the shared BuiltinCurves whether the loaded points are exactly the built-in curve for that id. If they are, no private storage is needed at all. If not, and we are not inside an audio call, I reserve storage on every chain. Inside processing, allocating is not allowed, so the state is taken only if the room already exists.

I want the check for every chain done before anything is mutated. That rules out keeping the old interleaved loop. Before ReadConfig or any chain is touched, every chain must report CanHoldLoadedCurve. Only then do I hand each chain the buffer via HoldLoadedCurve. Returning -1 early means a refused state leaves config, curves and parameters all as they were. Reading into the instance's own buffer still reads each point from the chunk only once, as the old loop did.

Some edge cases. The ReadDouble for the type is not checked, so curveType stays 0.0 if it fails. IsWhole has already vouched for the chunk's length, so that is probably fine. The ReserveCurveStorage call nests inside the lock UnserializeState already holds, so I need to confirm the lock is re-entrant. Serialization and matching switch to curve->Points(), which always yields a readable table now, so the null check goes. The new header for std::all_of is needed.

Alongside this, Distortion has to build its curves from shared tables and gain the reserve, can-hold and hold calls. The curve action path should also refuse when storage is missing. The drawing path needs a prepare step before a stroke is handed over. The test should pin down isolation: a state saved from an instance with an inverted curve, loaded into one instance, must leave a second instance on the built-in points. That second instance should sound identical to one that rendered before the load, the same as for actions, drawing and CSV import.